The programmer's main window lacks several user-facing pieces. There is no device clock dialog for reading the device's time, taking the PC's time, or sending a time and date to the devices on the line. There is no status bar telling the user whether the port is open, which access level is active, which device an exchange goes to, and how the last read or write ended. The Russian texts for all of this, including the list of device models, should live with the other device texts. That keeps the device wording in one place and lets the new parts share it.

This header keeps the device family's Russian texts as inline constexpr strings in the device_text namespace: transfer confirmations, the work-ended caption, and the program's own wording for unknown execution codes and an out-of-range device address. The model list for "Выбор конфигурации" is not here. It is a file-local array of eleven names in the main window's source, which the new model-setting logic cannot reach.

That logic pairs each row with an execution code in a std::array sized by the row count and indexed by row. So the count and the names belong here as kModelRowCount and kModelRows. The size is declared explicitly, so more names or codes than kModelRowCount shows up at compile time. The main window drops its local copy and includes this header. I could have kept the names in the window and passed them in, but then the code table and the names would drift apart. With both in the device layer they stay in step.

The clock dialog needs its caption, group and button texts, the "запрос  времени включен" label (it has two spaces, which I keep exactly), and the prompt to enable polling. The TimeField enum orders its seven fields as seconds, minutes, hours, day, month, then the hidden year and weekday. I give the labels and the range hints as seven-element arrays in that same order. The hints match the ranges a user sees: 0-59, 0-59, 0-23, 1-31, 1-12, 0-99, 1-7. The dialog's range check for each field should use the same bounds, but the hints are only text. Someone still has to check that CheckTimeField is called with matching limits.

The status bar needs the port-closed text and the two access levels. For the exchange it needs a "Устройство " prefix, the reading and writing phases with a per-attempt suffix, the four outcomes (read, written, not read, not written), and the failure details: no reply, a cut-off reply, a checksum error, the device busy writing its database, a generic exchange error followed by a code, and the COM port lost. The leading spaces and colons are deliberate, because these fragments are joined onto a device number or a code. I keep the existing texts untouched.

A test should pin down that kModelRows has exactly kModelRowCount entries. It should also check that each row's code is what the model-setting logic sends, for example row 0 giving 6,4 and the last row giving 24,16. The time hint and label arrays should have seven entries in TimeField order. A status-text test should assemble a full line, such as device plus "не отвечает", and check the spacing.